While a hot folder is running, the output profile's file can be replaced on disk. The worker then converts the following files with the new profile, but the hot folder panel keeps naming the profile that was read when the panel was made. Anyone watching the panel is told the wrong thing about what their files went out in. The panel should name the profile the last file was actually converted into. Before any file has gone out, it should name the profile as its file is now. When the hot folder is started again, it should go back to the profile as the file currently holds it.

Today `Qv_Tarvik_HotfolderItem::outputText()` builds the panel's output line only from the item's parameters. For the output profile, or the working space, it passes the configured path through its `profileName` helper and adds the rendering intent. CIELab has a fixed text. The helper probably prefers the profile's own description, since sRGB should show as Little CMS's "sRGB built-in", and it falls back to the file name. Either way the text comes from the path, not from what the worker used. The panel is set from it, and nothing refreshes it when the file behind the path changes. The worker reads profiles as it takes files, so the panel and the real conversions drift apart.

I could watch the profile file and re-read it whenever it changes. That would name what the file holds now, not what files went out in. It would also be wrong in the window after a replacement, before the next file is converted. The honest source is the worker itself. I want it to report, for each converted file, the description of the profile it converted into, through a `convertedWith` signal. The item keeps that in `m_convertedWith`, and `outputText()` prefers it over reading the path. This applies in both the output-profile and working-space branches, and the intent is still appended. The item then emits `outputChanged`. `Qv_Tarvik_HotfolderList` relays that as `itemOutputChanged(id)`, and the list widget answers by setting the panel's output from `outputText()`. The relay inside the list, and the worker's emission at the point of conversion, still need doing alongside the item and widget pieces.

Starting the worker is where profiles are read anew. So `setIsActive` clears `m_convertedWith` when it starts a worker and emits `outputChanged`. That way a restarted hot folder names the profile as its file holds it, and not a leftover from the previous run. Stopping does not clear it. After the run the panel still says what the last file went out in, which is the point.

Edge cases. A file replaced after the last conversion leaves the panel naming the old profile until another file goes out, and that is intended. The CIELab case has no profile and stays as it is. The worker's signal crosses threads, so the panel updates asynchronously, and tests have to wait for it rather than compare at once.

The test builds a real list, item and list widget. It uses an RGB printer output profile at relative colorimetric intent, and reads the panel's `stxOutput` elided label through `fullText()`. The profile is replaced by writing a sibling file and renaming it over the original, so the worker never reads a half-written profile. Pictures are likewise written outside the input folder and renamed in. The test checks five things in order: the panel starts as sRGB; it is still sRGB after the first file is done; after the profile is swapped for the linear one and a second file is done, it eventually names the "RGB built-in" description; after sRGB is put back with no new file, `outputText()` still names the linear profile; after stop and start it names sRGB again. A scope guard stops the hot folder and waits until it is inactive, so a failing check does not leave a worker running into the next test.